The five-handed test scenario and the limp-raised scenario each hand-build the same "user raised to 400 over limpers" preflop state. They differ only in limper counts, so fixes can drift apart. Describe that state once so both scenarios stay consistent.

Today FiveHanded sets acting to 5, one raise and one preflop raise, a last raise size of 300, the last aggressor at 1, and playersEntered to 2. Its lastWord lambda sets lngPreflopLimpers to 2 and reads lngPreflopRaiserPosition from the aggressor's seat. LimpRaised repeats the same block with kActing and a count of one limper, and it also sets lngEarlyLimpers to 1. I'll pull this block into a helper in the LimpRaised file and declare it in the header. The helper takes the limper count and the early-limper count. The lambda captures both counts by value, because it runs later, after set-up.

One difference needs care. FiveHanded never assigned lngEarlyLimpers, and now it is set to 0 explicitly. I should check that neither of its two limpers sits in codes 6 to 8. I should also check that kActing is 5, so seat 5 still acts. Tests built on FiveHanded and LimpRaised should pass unchanged, which shows that the limper, early-limper and raiser-position values are the same as before.